Scanning the notes folder copies a full head block of every Markdown or text note that the title cache misses, although such a note's title almost always sits in its first lines. Scans should read less of these notes and still find the same titles and facts.

Today `scanEntry` calls `readUpTo` for `min(size, kHeadBytes)` bytes and tries `factsFromHead`. When that does not settle the facts and the note fits in `kMaxNoteBytes`, it seeks back to 0 and rereads the whole file, because `readUpTo` clears its string and reads from wherever the descriptor is. For line-based notes, whole lines from the start already give the whole file's title once they contain one. So I want a smaller first block, growing to `kHeadBytes` and then to the whole file only when needed. HTML keeps `kHeadBytes` as its first block. To grow the buffer without seeking and without reading the same bytes again, the read should append from wherever the descriptor is. That changes its meaning, so I rename it `readOnTo` and drop the clear. Its other caller, `readWholeFile`, starts with empty bytes, which is probably fine, but it still needs a look.

The file-step header becomes `note_file_io.h`. Every include of it must follow, and so must the list of parts in this layout header's opening comment. A file larger than `kMaxNoteBytes` whose head settles nothing still gets empty `NoteFacts`. Tests should pin down four cases: a title found in the first small block, one found only beyond it but within `kHeadBytes`, one needing the whole file, and an oversized note. In each, the facts should equal what `factsOf` gives on the full bytes.